The Work page is only a placeholder: a single column of eleven disabled buttons (description, clock, sync, state, poll, task, key, open key, HASH, reset, hash clock) with no captions explaining them and nothing showing the monitor. An operator cannot see inputs, outputs or flags, cannot tell which channels the controller has, and the poll toggle drives nothing. The page should show the monitor's state, enable only the channels the description reports, poll state cyclically on the main window's timer, group the hash controls, and give every button a tooltip, while keeping the existing button object names.

Right now the `WorkPage` constructor builds a `QGridLayout` and loops over a table of name/caption pairs. It creates one disabled `QPushButton` per entry, stacks them in column 0, and puts a stretch row below. Nothing reads from `m_ctx.dm`, nothing reacts to a description or a state reply, and the "Выкл" button under `AskStateBtn` is just a label with nothing behind it. The page has object names and nothing else. That is enough for lookups but not for an operator.

What the page lacks is real content. It needs areas for inputs, outputs and flags, plus a hash section. I'll split these into their own widgets: `WorkInputs`, `WorkOutputs`, `WorkFlags` and `WorkHash`. `WorkPage` then only handles layout and wiring, and each part can carry its own `showState` / `enableChannels` logic against `link::DeviceImage` and `link::MonitorConfig`. The task and key/hash buttons move into those sub-widgets. I need to check that they still carry the names `WorkTaskBtn`, `GetKeyBtn`, `GetOpenKeyBtn`, `WriteHashBtn` and `ResetHashBtn`, because the test rig finds them with `findChild` on the window. `SetHashTimerBtn` is no longer on the page itself, so I should confirm where it now lives, if anywhere. The description, clock, sync and state buttons stay on the page in a fixed-width side column. `AskStateBtn` sits in a "Опрос" group box, and the hash widget goes below it. A small `button` helper keeps the existing pattern of object name plus disabled plus caption, and adds a hint.

Cyclic polling needs a timer, and the obvious choice is a fresh `QTimer` per page. The main window probably already owns an `AskTimer`, though, and having two timers would let polling drift from the rest of the UI. So the constructor takes an optional `QTimer *`. If none is passed and there is a parent, it looks for a child named `AskTimer` on `parent->window()`. Only as a last resort does it create its own timer with that name and a 1000 ms interval. That keeps standalone construction working in tests while sharing the window's timer in the app. `WorkPolling` takes the timer, `m_askStateBtn` and `m_workStateBtn`, along with a callback to `showMonitorState`, which pushes `m_ctx.dm.image()` into the three display widgets. The buttons have to exist before `WorkPolling` is built, so it is created last.

There are a few edge cases. The parent can be null, so the window lookup is guarded. The window's lookup can also return null, which the fallback covers. `enableChannels` only touches inputs and outputs, since flags and hash don't depend on channel masks. All buttons still start disabled, so the description path stays responsible for enabling them.

Other code has to change alongside this. The header needs the new members, the extra constructor parameter with a default, and the accessors `workTaskButton()` and `flag(int)`, which forward to the outputs and flags widgets. Callers that reached into the page for the task button or flag checkboxes probably need to switch to these accessors. The main window should pass its timer, or at least make sure it is named `AskTimer` before the page is built. `worklook::setHint` and `groupBox` must exist.

The tests should cover several things, using a rig that plugs a simulated controller into `MainWindow`. Every expected object name should resolve. `enableChannels` with full masks should enable the matching channel widgets. Switching `AskStateBtn` on should produce repeated state requests on the shared timer, which `requestCount` can check. After a state reply, active items should look bold and green and inactive ones plain black. The page should also find the window's `AskTimer` instead of creating a second one.